The settings dialogs print fixed "0" and "100" under the bubble count, fish count and sound volume sliders. The ends the sliders really use come from their own minimum and maximum. Whenever those ranges differ from 0..100, the captions are wrong and tell users something about what they can pick that isn't true. The captions at both ends of each of these three sliders should always show the slider's actual minimum and maximum. That way the dialog stays correct when a range changes, with no separate caption to keep in step.

In TSettingsDialog::DrawForm, the bubble and fish group boxes each draw a track bar with a Label at the left end and a LabelRight at the right end. TFormAdvancedSettings::Draw does the same for the sound volume. All three put literal "0" and "100" strings under the bar. The track bar objects TrackBarBubblesCount, TrackBarFishCount and TrackBarSoundVolume already hold Min and Max, so the captions repeat numbers the widgets know. The world code is also moving away from its own 0..100 limits for fish and bubbles and toward each option's Min and Max. Once that happens, a literal caption can quietly drift away from the range the slider enforces.

The simplest fix that stays in sync is to build each caption from the bar's own Min and Max with std::to_string at draw time. I'm not adding a separate constant or lookup, because the track bar is already what the user drags. Label appears to take a C string, so I pass it .c_str() on the temporary. That is fine because the temporary lives until the call finishes. LabelRight apparently accepts a std::string directly. I still need to confirm that an overload for it exists and doesn't hold on to the pointer after the call. Building the strings every frame costs a little, but that is negligible for an ImGui dialog.

Some cases to watch: a wider number such as a three-digit minimum has to fit. The right-hand labels are right-aligned, but the left one starts at a fixed x. I also need to check that every path that sets up these track bars fills in Min and Max before the first draw, or the captions would show default values. A test should set a non-default range on each of the three bars and check that the end captions match it. It should also check that the usual 0..100 setup still reads "0" and "100".